The test for replacing a section in a translations file checks only the form-strings section of each form, one form at a time. A replacement that damaged some other part of the document would still pass. The test should compare the whole document read back from the file against what it should be, both after the first replacement and after storing a smaller table twice.

Right now the test reads an Lng::Image and compares image.section(51), section(14) and section(37) one by one against the bigger table and against threeForms()' form strings. Later it reads a Document and checks only forms[1].formStrings and forms[0].formStrings. That leaves out the third form's strings after the second replacement. It also leaves out every other part of the document: the other section kinds, the form names, anything readDocument builds. A replaceSection that shifted later sections wrongly, or hurt some section these checks never read, could slip through. Comparing whole documents covers all of that.

I'll build one expected Document from threeForms(), set forms[0].formStrings to bigger, and compare it with Lng::readDocument(image). After the smaller "Y" table is stored twice, I'll also set forms[1].formStrings to {"[a]", ""} and compare again with the file read fresh. Carrying the same expected value forward keeps the first change in force. It also checks that the later replacements leave X's bigger table alone. This needs Document to support equality, which it probably already has, since other tests compare whole values in the same way. The directory offsets, the size checks and the check that problems() is empty stay as they are.